The micro ripples on the meshed liquid surface (the mesher's micro detail, for both the liquid passes and the foam shell, and the five analytic waves on the upward-facing faces) are driven by the simulation's clock. Every other analytic wave in the geometry, such as the infinite ocean and the detail waves, should run on one shared clock in scene seconds. With two clocks, the surface ripples can drift, freeze or jump against the ocean around them when the simulation is time-scaled, replayed or reset. All of the surface's ripples should follow the same clock as the rest of the wave geometry.

Right now `buildSurfaceMesh` passes `o.simTime` into `liquidMesherParams` and `foamMesherParams`, which store it in `MesherParams::time` after `finiteOr(simTime, 0.f)`. At the end it passes `o.simTime` again into `rippleSurface`, which uses it as `t` in the five wave phases. So the surface's micro detail moves in simulated time. That clock only advances when the solver steps, and it follows the solver's time scale: the step length is `s.timeScale / fps`. It probably also stands still on frames that replay from the RAM cache, and it goes back to its start on a reset.

The ocean ring (`appendInfiniteOcean`) and the detail-wave pass (`applyDetailWaves`) are moving to the object's `waveTime`. The header describes that clock as scene seconds, shared by every analytic wave of the geometry. If the surface mesher keeps `simTime`, the liquid's ripples and the ocean next to it run on different clocks. Time-scaled runs, scrubbing, and cached replays then show visible mismatches. That is why the surface has to switch as well.

The fix is to read `o.waveTime` in all three places inside `buildSurfaceMesh`: the liquid params, the foam params and `rippleSurface`. One alternative would be for these helpers to read the object directly. I'd rather keep them as functions of settings plus a time value, as they are now, so they stay testable on their own. The parameter name `simTime` would now be misleading, so I'm renaming it to a neutral `time` in the two param builders and in `rippleSurface`. The header comment will say that the argument is the object's `waveTime` in scene seconds. The `finiteOr(time, 0.f)` guard stays the same, so a non-finite clock still reads as zero. The foam pass keeps `microAmp` at 0 and only carries the time along, but it should still use the same value for consistency. I'm leaving `params.simTime = o.simTime` in the stepping path alone. The solver really does want simulated time, and only the geometry's decorative waves move to the scene clock.

Edge cases to think about:
- With a negative time or a time before the start frame, the wave formulas should still be well defined, because they are just sines of the phase.
- The ripple call is still gated on `s.meshMicroAmp > 0.0005f && F > 0`, so nothing changes when the ripples are off.
- The per-substance loop uses one `liquid` params value for every pass, so all substances share the same clock.
- The "five analytic waves" comment in `rippleSurface` keeps its meaning. Only the source of `t` changes.

Other code that should move with this: the ocean and detail-wave callers and their tests already read `waveTime`. I still need to search for any remaining caller of `liquidMesherParams`, `foamMesherParams` or `rippleSurface` that passes `simTime`, for example an export path or the OBJ exporter. I also need to check that `waveTime` is set before `buildSurfaceMesh` runs on every evaluation path, including cached-frame replay. Otherwise the ripples would show a stale time.

Tests should pin down three things. First, `liquidMesherParams(s, t).time` and `foamMesherParams(s, t).time` equal `t`, and become 0 for NaN or infinity. Second, on an object whose `simTime` and `waveTime` differ, a surface build produces the same ripple displacement as `rippleSurface` evaluated at `waveTime`, and a different one from `simTime`. Third, when `waveTime` is the same, changing `simTime` alone leaves the rippled surface vertices unchanged. That last check is the property the change is for.